Several flow-desk test files each build the same fixture by hand: a temporary program folder, a test database, a fake launcher with a login context and module catalogue, an MDI area, a message receiver and a plugin host. Each also repeats the SQL that seeds users, flow groups and chart items, and each has its own code for opening the desk. The copies already differ in small ways, and any schema or startup change has to be made in every one. I want the designer tests to use one shared fixture, with no change to the data they see or to what they check.

Right now DesignSite builds everything itself. It owns a TempProgramFolder, a TestDatabase, a FakeLauncher, a QMdiArea, a MessageReceiver and a PluginHost. Its seed() inserts the ADMIN user with super_admin 1, two sales modules with rights, and the groups fg001 and fg002 with the caption "销售流程 " plus the group id. It then calls addRow twice to write sy_flowGroup_ctrls rows as TFlatSpeedButton items at 200,40, sized 73 by 65, with tag 9, a null Pic1 blob and an optional LinkmoduleSubId. Its openDesk shows the desk, waits for it to become active, then walks every FlowGroupBar list and emits itemChosen for the item whose curBh matches the group id. DeskSite and BadgeSite carry near-copies of the same members and of the exec wrapper, and BadgeSite's openDesk waits only for the desk to be exposed, not active.

The root problem is duplication. I'll move the shared parts into one base class, FlowDeskSite, that all three sites inherit from. The base owns the folder, database, launcher, MDI area, receiver and host, and it supplies exec. It also gets small seeding helpers: addGroup (id, caption, order, and optionally a hot picture, which DeskSite needs), addChartItem (a struct with designated fields so callers set only groupId, name, caption and link), logIn (user id, name, super-admin), openDesk, and chooseGroup. I choose a base class over a free helper because each site needs the whole fixture plus a few site-specific seeding steps. Inheriting gives them direct access to exec and folder, and keeps the call sites almost unchanged. installShippedPlugin(folder, ...) keeps working as long as folder stays a reachable member.

Defaults need care. addChartItem's defaults must reproduce what addRow wrote: the TFlatSpeedButton type, the position and size, visible and valid flags, tag 9, an empty Pic1FileName and a null picture blob. Otherwise the rows helper in this file reads back different text. The old login context for this site passed a fourth flag as true, while DeskSite and BadgeSite passed false there. Because logIn takes only three arguments, I still need to check how the base sets that flag and whether any designer test depends on it. logIn also has to create the SY_User row, since this site and BadgeSite no longer insert one themselves. This site's old row carried super_admin 1, so that value needs to come through as well.

For opening, this site used to wait for the desk to be active, while BadgeSite waited for it to be exposed. The designer tests drive keyboard and dialogs, so the shared openDesk should keep the stronger wait for activation. After it, this site calls chooseGroup. If the group id is not found, the old loop silently chose nothing. Now chooseGroup returns false and the site warns "The desk has no group", naming the group. If more than one entry matched, the old loop emitted itemChosen for each; choosing just the first match should be fine, since the ids here are unique.

What this file sheds: the nullBlob helper, seed, addRow, the member list, and the includes for FakeLauncher, PluginTestSupport, TempProgramFolder, TestDatabase, FlowGroupBar, ModuleCatalog, PluginHost, QListWidget and QMdiArea. The module, module-sub and purview inserts stay here, because they are specific to this site.

The existing designer tests are the check. They should pass unchanged, and the row snapshot in particular must match exactly, which confirms that the chart item defaults are the same as before. The badge and desk tests run against the same base class, so the shared open and login paths get exercised there too.